When a debug session's start fails on the debug thread, the failure is noticed while the main loop drains engine events. At that point the error box opens immediately, before any frame has drawn the state the failure left behind. While the box is open it blocks the loop, so the window under it still shows the state from before the failure. The box should appear over a window that already reflects the failure, and boxes must still appear in the order they were raised.

Right now show_failure just calls MessageBoxA with the main window as its owner, wherever it is called from. Inside a frame that is fine. When it is called from the event drain in AppMainLoopPass, which runs after the frame step, the modal box holds the loop before the next frame can draw. The user then reads an error over a window that is out of date. My plan is this. When the call comes outside a frame (g_AppShell.in_frame is false) and a main window exists, I copy the text into a fixed buffer, mark that a failure is waiting, record GetTickCount, and make sure frames_owed is at least one. After the frame step, the loop calls a show function that opens the box once a frame has been drawn.

The check after the frame step has to deal with a frame that never comes. The window may be minimised, or there may be no device. So the function takes frame_drawn, and when that is false it still shows the box once 250 ms have passed. The loop passes plan.frame && plan.wait_ms <= 0, which probably means a frame really was due on this pass. The header comment in the other file describes this as a quarter of a second. AppMainLoop also calls the function once after the loop ends, so a failure found on the last pass is not lost.

Order matters. If a new failure or a yes/no question arrives while one is waiting, the waiting box has to come out first. So show_failure, ask_yes_no and ask_yes_no_cancel all flush it first. Only one slot is needed, because a new failure pushes out the old one before it takes the slot. The text is cut to the buffer size by snprintf. Tests should pin down four things: a failure outside a frame is shown only after a frame; it is shown after 250 ms when no frame comes; order is kept against a later box; and it is flushed when the loop exits.